Tests that need to find a folder in the main window's shell tree can only do so through the main window test harness, because the lookup is a member of it. A test that builds its own TFormMain cannot reach a folder node the way a user would. The lookup should work on any main window, with the harness keeping its current behaviour.

Today MainWindowHarness::NodeForPath starts at the tree's first root node and hands it to a private member, Search. Search expands each node and walks its children. It goes down into any child whose ShellFolder path holds the wanted path, and also into virtual folders near the top (no file-system path, depth under 2, csidl of -1). Search reads only window->TV, and it uses no other harness state. So the only thing tying it to the harness is that the window is private. I will make Search a free function in the anonymous namespace that takes the tk::TreeView by reference and passes it along on each recursive call. Next to the harness I will declare a function, FindFolderNode, that takes a TFormMain& and a path. It starts Search at TV.FirstChild(nullptr) with depth 0.

I keep NodeForPath as a one-line inline wrapper over the new function, so existing callers don't change. The closing brace of the anonymous namespace moves below Search, so Search stays internal and only the new function is visible. A test should check that a folder found through a standalone window is the same node NodeForPath returns. It should also check that a missing path still gives null.